The frozen names column can misbehave or crash when the tree view that owns it is destroyed. During teardown its viewport still sends events that our filter handles, and the filter reaches back into the half-destroyed tree. Closing or deleting such a tree should be clean.

FrozenNames installs itself as an event filter on the tree's viewport. In eventFilter it compares watched against tree_.viewport() on every event, before it checks for a Resize. The viewport is a child of the tree, so while the tree is being taken down the viewport can still deliver events into the filter. Calling viewport() on a QTreeView that is partway through destruction is not sound, and that is probably where the trouble comes from. The type check happening second makes it worse, because every event, not just Resize, goes through that call.

I'll keep the viewport pointer in a member when the filter is installed. The filter then compares only that raw pointer, which never dereferences the tree, and I'll test the event type first so the comparison is cheap. The header needs the new member, initialised to nullptr. One caveat probably needs a look: if something calls setViewport on the tree later, the cached pointer and the filter would both point at the old widget. A test should delete a tree with a FrozenNames attached and see no crash, and it should check that resizing the viewport still repositions the frozen view.